When the simulated CAN adapter vanishes and is later reopened, the new pseudo-terminal can reuse the same device number. The program under test then finds its own stale serial port lock for that path. The adapter should disappear without that terminal number being handed to the next one.

Right now Vanish() closes both the master and the slave descriptor of the pty. Once both are closed, the kernel is free to hand the same /dev/pts number to the next openpty. A reconnect through Open() can then publish a port with the same name. The program may not yet have noticed that the old device went away, so it still holds the serial lock on that path. The reopen then collides with the program's own lock. Closing only the master is enough for the "device went away" effect, because it hangs up every holder of the slave.

So Vanish() should close just the master, and the slave should stay held in a separate CloseSlave(). That runs in the destructor after Vanish(), and at the start of Open() before openpty. Open() needs it because openpty overwrites slave_, and skipping it would leak the old descriptor. The IsOpen early return stays keyed on master_. I also need to update the header comment on Vanish. A test should check two things. First, after Vanish plus Open the new PortName differs from the old one. Second, the program's side still sees a hangup as soon as Vanish runs.